The window host knows only two multi-port families, picked with a true/false flag. Their window lists come from one fixed table, and the host hard-codes that the Cancel of a four-port window unloads the whole family. Adding a family, or giving one different extra fields or a different cancel rule, means editing host logic as well as the catalogue. The host should take each family's windows and its cancel rule from the catalogue, so a new family needs catalogue data only. While a window is shown modally, the host should also pass on the window's signal that an update has ended.

Today `unloadAll` loops over `false` and `true` and unloads each name that `familyWindows(familyA)` returns. `showModal` sets `familyCancelled` when the cancelled window's `portCount == 4`, and after the modal returns it unloads `familyWindows(def.familyA)`. `open` takes `family[3]` as the four-port window, loads the reply into it, and then ensures and applies every named member. The boolean `familyA` is the only thing that tells families apart, and the "four ports cancels the family" rule sits in the host. So a third family, or one with a different cancel rule, cannot be described as data.

The catalogue now describes each family as a `FamilyDef`, with its window names, `extraFields`, `cancelUnloadsAtPorts` and `window(ports)`. Each multi-port `WindowDef` points to its family. So the host should ask the family instead of switching on a flag. I'll add `unloadFamily(const FamilyDef&)`, which unloads each name in `family.windows`. `unloadAll` then loops over `families()`, and the cancelled-family branch in `showModal` uses the same helper. I could keep a lookup by name and build an array of names, but going through `family.window(ports)` for ports 1 to 4 skips members that are missing, as `findWindow` did. It also keeps the port-count order in one place. The cancel test becomes `def.family && def.portCount == def.family->cancelUnloadsAtPorts`. The null check matters because single-port windows have no family. Afterwards I dereference `*def.family` only when `familyCancelled` is true, so it cannot be null there. In `open`, `*def->family` is dereferenced unconditionally, so I still need to check that the earlier code returns for windows that are not multi-port.

While I'm in `showModal`, I'll connect `SetupWindow::updateEnded` to the host's `updateEnded`. I'll disconnect it along with the confirmed and cancelled connections, so a window that stays loaded and hidden does not keep sending to the host. The comment about which Cancel unloads the family should name the family's rule instead of a fixed four.

Tests should pin down several cases. Cancelling the window whose port count equals the family's `cancelUnloadsAtPorts` unloads every window of the family, hidden ones included. Cancelling another member, or a single-port window, unloads only that window. `unloadAll` clears the windows of every family in the catalogue. `open` still fills every member from the four-port window's snapshot and shows the device's one, and it returns without action if the four-port window is missing. Finally, `updateEnded` is forwarded only while the window is shown modally.